Several servers each carry their own copy of the code that turns a connected socket's address into an IP string and port: one for the peer end, one for the local end. The copies already differ slightly. For example, one ignores the port and falls back differently on unknown families. I want one shared way in the platform socket layer to get a socket's own or peer address and port, so every server reports client endpoints the same way.

Right now `Socket::localPort` calls getsockname and pulls only the port for AF_INET or AF_INET6, returning 0 otherwise. The guarded server has its own `addressOf` that formats a `sockaddr_storage` with inet_ntop. It calls that after getpeername or getsockname in three places. The session server has a third variant that only returns the text and works from the address accept4 fills in. I'll add a free function in the socket layer, `endpointOf(fd, peer, address, port)`. It chooses getpeername or getsockname, formats both families, and returns false on failure or an unknown family. Then `localPort` becomes a thin wrapper, so there is one implementation rather than a fourth.

Taking an fd instead of a `sockaddr_storage` lets callers drop their own lookup code. The session server can pass nullptr to accept4 and query the peer afterwards, at the cost of one extra syscall per connection. On failure I leave the address and port untouched. The guarded server's wrapper then writes its int port only on success, as before. The session server keeps an empty client string on failure; I should check that this still counts sensibly against `perClient`. The header needs a declaration with a short comment. Tests should cover a loopback IPv4 and IPv6 pair, checking that the peer and local results match each other's ports, and that `localPort` on a listener still returns the bound port.